The decomposition test for polygons with many corners covers outlines such as saw and stairs. It does not yet cover three kinds of input that occur in practice. The first is outlines with collinear, straight-through vertices along long edges. The second is vertices moved by amounts far below the geometric tolerance. The third is shapes that sit far from the origin. We want these cases pinned down by expected piece counts and digests, so that a regression in how the decomposition treats degenerate or offset input shows up at once.

The table-driven test runs each outline through poly and the decomposition. It then checks the number of pieces and a digest over the pieces, which pieces_digest computes as an FNV-style hash. The existing rows build shapes like saw(101) and stairs(40). None of them deliberately places several collinear vertices in a row. None perturbs vertices by sub-tolerance amounts, and none moves a shape away from the origin, where the magnitude of the coordinates changes how rounding behaves.

I plan to add three small generators beside the existing ones. The first is a skyline outline. Its columns have pseudo-random top and bottom heights, taken from simple modular expressions of the column index, so neighbouring columns of equal height leave straight-through vertices in the middle of an edge. The second is a nudge helper that shifts every seventh vertex by up to 3e-10, below the tolerance. Applied to comb(40), a correct decomposition should treat those vertices as unmoved. The third is a move helper that translates comb(60) by (1000, -500). It tests whether the orientation and intersection predicates still hold when the coordinates are large but the features are small. Small local helpers fit the existing style better than a general transform utility would.

Each new row should check the piece count and the digest. The digest makes the test sensitive to changes in vertex order or in how the pieces are split, not only to the count. The expected values have to come from the current decomposition once I have checked that its output is correct. For the nudged and moved combs, the counts should probably stay close to the unmodified comb's. That makes a sanity check for those values before I commit to them.